The UI structs still use opaque numbered widget names like text17, text18, label38, list2 and xpButton18. They tell nobody what the widgets are for, which makes the startup, dictionary and page code hard to read. Rename them after their roles, with no change in behaviour.

In formLoad, the settings page is filled through m_settings.text17 (the database path), text18 (the dictionary words box, cleared at start), label38 (the version text) and list2 (the list that takes FieldTable::dictionaryFieldNames()). The same members also appear in DictionaryEditor and PageController, alongside others such as xpButton9 and image7. The numbers explain nothing. The local variable list2 just repeats the poor name, so it becomes fields.

I am renaming the members in SettingsUi, WindowUi, ItemPanelUi and CommandButtons after what they do, for example databasePathEdit, dictionaryWordsEdit, versionLabel and dictionaryFieldList. Every user in the same pass has to follow: the startup code, the dictionary editor, the page controller and the edit controller. A compat alias would leave two names for one widget, so I am not adding one. Anything that builds or looks widgets up by objectName still needs a check. Behaviour must stay exactly the same, so the compiler is the main check. A smoke test should still show the data path, version text and dictionary field list filled on load.